From Python, a parsed Document today offers parse, to_string and queries. There is no way to ask it what is wrong with the source. Users want to list every problem the template engine would refuse, plus unpaired SQL brackets, in document order, through a `diagnostics()` method and a `Diagnostic` type exported from the module. That lets tools flag errors without running a render.

The Document type's method table holds parse, to_string and queries. Each binding wraps its work in `guarded` so that C++ exceptions become Python errors. The C++ side can probably already compute diagnostics through `query::diagnostics` in query/diagnostics.hpp. Python just has no route to it. I am adding a METH_NOARGS `document_diagnostics` that runs `query::diagnostics(doc_of(self))` inside `guarded` with a nullptr fallback, and converts the result with `diagnostic_list`. That mirrors how `queries` is exposed, rather than raising on the first problem the way parse does with TrelmSyntaxError. The docstring promises document order, so the conversion has to keep the order the query layer gives.

Elsewhere, module_exec has to register the `Diagnostic` type via `diagnostic_type()` and return -1 if that fails. `diagnostic_list` and the type itself still need writing or checking in the python bindings. Tests should cover three things. A clean document should give an empty list. A template error and an unmatched bracket should each come back as `Diagnostic` objects in source order. `Diagnostic` should be importable from the module.